File and folder names that hold characters Windows forbids in names still show in their stored escaped form. This happens in the file list, the folder tree, the address box and the status bar. People should see those names as they really read, with the real characters. Renaming must keep working on the stored form.

Separately, long paths are still cut at the old MAX_PATH limit in several places. These include the current directory lookup, the tree's name handed back to the list on "up", the folder set when leaving an archive, and the address box. That breaks navigation in deep folders.

The UI test runner should also print rows as the list shows them and report the tree's current item.

The list model currently returns `q(list_->CellText(row, column))` for both `Qt::DisplayRole` and `Qt::EditRole`. Whatever encoding the list keeps for forbidden characters therefore reaches the screen unchanged. I want a readable form for display only. So I'll add a small `shown` helper next to `q` and `native` that goes through `ui::ReadableText`, and use it for `DisplayRole`. `EditRole` keeps the raw kept form on purpose. The label editor feeds the rename filters, and if it started from the readable text, a rename would hand them characters they can't store. The tree items, combo entries and status text get the same treatment in their own files.

That split breaks `GoUp`. It asks the tree for the current name through `QVBM_TREEGETTEXT` and then calls `SelectByName`, which matches against the rows' stored names. If the tree returned its visible item text, which is now readable, the match would fail for exactly the names this work is about. So the tree message should answer with the stored name: "Desktop" for the top item, otherwise `shellns::DisplayName(Current())`. It also should stop copying into a fixed `WCHAR[MAX_PATH]` and fill a `std::u16string` passed by pointer. `GoUp` then passes `&name` instead of a stack buffer. Both sides of that message have to change together, and I should check whether anything else still sends it with a raw buffer.

The remaining MAX_PATH cuts go the same way. `folder_of` asks `GetCurrentDirectoryW` for the size first, sizes the string, then resizes it to the returned length. The second call returns the length without the terminator, and an empty first answer leaves an empty string. `LeaveArchive` stops truncating with `substr(0, MAX_PATH - 1)`. Elsewhere the address box loses `setMaxLength` and `OpenAddress` stops trimming the text, so the whole path gets through. The archive password has apparently become a string elsewhere. Here that means `clear()` instead of writing index 0, and `GetPassword` checks `empty()` and returns `c_str()`, keeping the same logic: the password, or null when it is empty and the archive is encrypted.

One edge case is a folder whose readable and stored names differ while the tree isn't populated. `Current()` should still give the right path there, though I'll want to confirm what it returns in that state. Another is the Desktop root, which has no meaningful `DisplayName` and is handled by the "Desktop" special case.

For tests, the script runner should print rows through the view's model with `DisplayRole`, so it checks what the user actually sees rather than `CellText`. `selected` prints readable names. A new `tree` step reports the current item's text, or "-" when the tree isn't populated. The tests should cover these cases:
- a folder with a forbidden-character name shows readably in the rows, the tree and the status bar;
- renaming it still works;
- `up` from inside it reselects it;
- a deep path beyond MAX_PATH opens from the address box and survives leaving an archive.